The HTML page of cards is the only output written outside our own file layer. It goes through QSaveFile, so a full disk or a failing flush, rename or close cannot be simulated in the fault tests, and the error text it reports is not our Russian system-error wording. Writing the page should keep the same promises as the card file. A failed or abandoned page must leave the previous page exactly as it was and no temporary file beside it. The message must name the page and give the reason in Russian. Tests should prove this for every failing call.

Today HtmlPageWriter holds a QSaveFile. The constructor opens it WriteOnly, write() treats a short count as failure, and fail() takes the file's errorString, cancels the writing and throws OutputError built from the file's own name. That keeps the old page when writing is given up. But the reason comes from Qt, not from our reason table, and none of these calls go through fileio. So the fault injection that already covers the card file (failNth, callCount, clearFaults) cannot reach the page at all. I have no way to show that a disk filling up halfway through a page is reported and leaves the old page alone.

The project already has fileio::AtomicFile for this job: a temporary file renamed over the target, with injectable faults. Teaching QSaveFile to route through fileio is not possible, and wrapping it would only duplicate AtomicFile. So I switch the member to fileio::AtomicFile. open() takes no mode and write() reports success as a bool, so write() just tests that. AtomicFile gets rid of its own temporary file when a call fails, which means fail() no longer cancels anything. It only builds the message. Since I am not relying on the new member to give back the target's name, I keep the name in a separate m_fileName and use that in the message. The header loses QSaveFile and includes store/fileio.h, and its comment should now promise that a page given up leaves no temporary file and that the error is in Russian.

I still need to check commit(). The fault test expects "Ошибка записи в файл" for every failure, a rename or close fault included, so commit has to fail through the same text once AtomicFile's commit reports an error. I also need to confirm that destroying an uncommitted AtomicFile removes its temporary file. The abandoned-writer case depends on that.

The edge cases are the ones the card file already faces. A write fault can land in any of several buffered pieces, so the page has to be bigger than AtomicFile::BufferSize. I'll build about 1500 cards with Cyrillic text of varying length and verify that size up front. A fault may also surface only at flush, rename or close, after every write has succeeded. A page that cannot be created at all, say in a missing folder, must name the path and give the Russian reason.

For the safety test, I add rows to the existing everyFaultLeavesOldOrNewFile table, keyed by the command "html page": write with ENOSPC, flush with EIO, rename with EACCES, close with EIO. The test function hands those rows to a helper. The helper puts an old page (head plus tail) in place, fails the n-th call of the given operation, and runs the writer. While the fault was really planted, it checks three things: that a failure came back with exactly outputErrorText("Ошибка записи в файл", page, fileio::reason(error)), that the old page is byte-for-byte intact, and that kardoli.html is the only file in the directory, hidden ones included. When callCount shows the n-th call never happened, the write must succeed and produce the full new page, and n must be above 1 so that at least one fault was actually exercised.

In the page's own test I add a case that does not depend on faults. A committed page has the expected bytes. A writer dropped after two cards, without committing, leaves that page and no extra file. And opening in a missing folder throws "Не удалось создать файл" with the native path and "Файл или папка не существует.".